Several imaging tests each build their own test bitmaps by hand. They fill a QImage pixel by pixel and then copy it into a Bitmap, and the same boilerplate is repeated in every file. These tests should use one shared way of making a bitmap from a per-pixel colour rule, so each fixture is short and consistent.

In this test file, Pattern builds a QImage of w by h in RGB32. It sets each pixel with qRgb from x, y and salt, then creates a Bitmap and calls SetImage with the requested PixelFormat. That is the only reason the file includes QImage and the platform bitmap header. A similar loop appears in the quarter-turn and rotate-bitmap tests, which are being moved over to a shared test helper in support/pixel_pictures.h. I want this file to follow the same pattern.

I'll replace the body of Pattern with test::MakeBitmap(w, h, lambda, f). The lambda returns a QColor with the same three channel expressions as before. The colours and the format argument stay unchanged, so whatever the ellipse and overlay tests compare against should still hold. The direct QImage and bitmap includes can be dropped, probably because the helper header brings in Bitmap. I need to confirm that it does. I also need to confirm that MakeBitmap sets pixels exactly, with the same results as the qRgb path, for every format the tests pass in. The existing tests passing unchanged is the check that matters.